The general search box at the till only matches a typed word at the start of a product's name. On SQLite the query behind it walks a department in code order, which is far too slow on a large catalogue when few products match. Cashiers need to type any word, or several words, and find every product whose name contains each of them, with Turkish case folding. The list should be the same as a plain LIKE '%word%' would give, ordered by code and capped at 25. It must stay fast while typing, stay correct after any change to the catalogue, and also work in databases made before this.

Today the general box builds one OR over barcode, code and name within the department. On SQLite, candidateCodes() narrows that OR by asking zdb::firstProducts for the first 25 products of each condition, and then the ERP's own statement runs over that short set. This works because the name condition is a prefix, so an index can serve it. Once each typed word is matched anywhere in the name, as in STKCINSI LIKE '%word%' for every word, no ordinary index helps. SQLite would fall back to testing every product of the department, which is the quarter-second-per-keystroke walk the two-step design exists to avoid.

The code already suggests one fix: walk the department in code order and test the name. That is fine when matches are common, because 25 turn up quickly. It is bad when matches are rare. So I am adding a till-side name index. ZADORUVO_STKKELIME holds each normalised word of a name with its department and product code, and ZADORUVO_KELIMEPARCA maps every suffix of an indexed word to that word. A typed fragment then becomes a range seek on PARCA: something contains the fragment exactly when one of its suffixes starts with it. The existing count-then-read-or-walk decision carries over. boundedCount on the index says whether to read through it or to walk. With several words, the one with the fewest products is read through the index and the others are tested with LIKE on STKCINSI. A product whose name has two matching words appears twice in the join, so the read groups by STKKOD.

The index has to stay in step with STKKART whatever writes to it, including the ERP itself, which I cannot change. That calls for triggers on insert, delete and update, driven by SQL functions ZADORUVO_KELIMELER and ZADORUVO_PARCALAR that return JSON arrays. Going through JSON means names with quotes, backslashes or characters outside the BMP need care. An update that touches only STKBAKIYE must leave the index correct. So must changes to STKKOD or STKOZKOD2, and NULL names.

Older databases whose till tables are at version 1 need an upgrade step. On opening, it creates the tables and triggers, fills them from the catalogue and moves the version forward.

Other places change too. listSql gains one name term per typed word, via the new nameWords. The embedded-search tests move from "i searches I" to matching inside names with Turkish folding. candidateCodes probably needs firstProductsNamed wired in. SQL Server keeps the statement unchanged.

The tests need to pin down several things. After inserts, renames, department and code changes, an unrelated update, deletions and odd names, the index must equal a fresh rebuild from the catalogue (json_each over ZADORUVO_KELIMELER), and no suffix may be missing from KELIMEPARCA. Over a generated catalogue of 14,000 rows, firstProductsNamed must agree with a plain LIKE helper for both departments. The queries should cover common fragments such as "a" and "i", rare ones such as "nadir", multi-word mixes, a missing word and dotted and dotless I. The helper escapes with likeContains. Finally, a database downgraded to version 1, with its triggers and tables dropped and a product added afterwards, must come back fully indexed on reopening.